The chart window's tool box code reaches into the application layer: it includes the viewer application's headers and asks the application object for the tooltip. Chart code should depend only on the program model, resources and gadget headers. That lets it build and run in tests without the full application. Behaviour should stay the same.

Today this file includes app/KVViewerApp.h, app/ViewerModule.h and chart/ChartWindowState.h. ShowToolBox gets a KVViewerApp through GetViewerApp() just to pass its tooltip to the new TFloatingToolBox. That ties the chart code to the concrete application class. The sibling files are being moved off it in the same way. ChartDatabase in the painting code is switching to ViewerProgram() and TViewerProgram, and ChartWindowState, ViewerModule and TMyFrame are moving under model/, resources/ and gadgets/. So I swap the includes to their new paths and replace the app lookup with ViewerProgram(), keeping the null check. With no program, the tool box still gets a null tooltip, as it does now with no app. I also include gadgets/TMyFrame.h. FrameIsZoomed() is called right here, and that header probably now declares it alongside the frame-state helpers.

A thin wrapper over the old app object would also work, but it would keep the app/ dependency I'm trying to remove. The other chart files need the same include updates, and the build has to confirm nothing still includes the old paths. A test should open the tool box with no program set and check that it gets created with a null tooltip. It should also check that with a program present, the program's tooltip is passed through.